Importing a microblog post trusts the mirror's answer and the post title too much. A title carrying direction overrides, isolates, the Arabic letter mark or invisible characters (zero-width space, BOM, soft hyphen) ends up in the saved file name, so the name can look different from what it is. An answer nested very deeply, or one padded out to megabytes of tiny values, is parsed whole and can exhaust the stack or take huge memory. The wanted outcome: clean file names, a plain "can't read" error for absurd nesting, and a size-limit error for answers over 4 MB.

Today `post_file_name` already drops control characters such as \x01, cleans separators and punctuation, and renames reserved names like CON. But the marks that change text direction (U+202E, U+2066, U+061C) and the invisible ones (U+200B, U+FEFF, U+00AD) probably still pass into the name. A title like "evil\u202Edm.exe" then shows on screen as something other than the real ".md" file. The save-name cleaning elsewhere already removes U+202E but is getting several of the same extra characters now, so I expect both go through one shared character filter that needs widening. Then "evil\u202Edm.exe\u2066\u061C" should become "evildm.exe.md", and "a\u200Bb\uFEFF\u00AD c" should become "ab c.md".

The mirror's reply is read in full and handed to the JSON parser. Nesting of a hundred thousand brackets is no post, yet a recursive parse may go that deep. A multi-megabyte array of empty objects turns each few bytes into a heap node, so the parsed tree can grow to a gigabyte or more. I want two checks before the parse does its work. The first is a cap on the answer's size, which reports "内容有 5.0 MB，超过 4.0 MB 的上限" for a body just over 5 MB, in the same wording as the other size limits. The second is a depth limit, which treats too-deep input as unreadable ("镜像服务返回的内容读不懂"). A cap on size alone is not enough. Deep nesting needs only about 200 KB, and even within 4 MB, tiny values blow up the tree.

So the cap must also keep an answer just under the limit affordable. I will add a test that builds a body just under 4 MB of `{}` entries around a valid post and imports it. The test resets the peak RSS through /proc/self/clear_refs and then requires VmHWM to rise by less than 300 MB. If the current parse of empty objects costs more than that, I need to find out why, perhaps by parsing into a leaner form or by rejecting values nobody uses. I should measure before I decide.

The tests to write go in MirrorFailures: the deep answer returning its exact message and the oversized answer the opening of its message, neither crashing. The loop that builds the 5 MB body gives a size that rounds to "5.0 MB", so the check is `starts_with` on that text. The memory test works only on Linux because it reads /proc, and it must assert that the peak could be read at all. It also has to confirm that the import succeeds, so an early rejection cannot pass for small memory use.